When a question's text is HTML and it contains a table or subscripts/superscripts, the import flattens them to plain text. This importer says nothing about that in its loss report, while other importers do. The flattening should be reported with the same wording the other formats use, and at the same place as the other losses, so users know what changed.

Here PlainText runs ReadHtml on HTML-marked source. It copies only the Dropped list and the Unparsed flag into TTextLosses. The THtmlText result also carries Table and Scripts, but they are thrown away, so the per-question report covers dropped elements and unparseable HTML but stays silent on flattening. Two other readers already report these cases, each with its own copy of the two message strings. Writing a third copy here would let the wording drift. So I'll move the messages into one shared helper, FlatteningNotes(table, scripts), next to ReadHtml, and make all three callers use it.

In this file I add Table and Scripts to TTextLosses and OR them in, as Unparsed already is. That way several text fields merged into one losses object still report each note once. Then I emit each note with the same location suffix the other loss lines get. Plain-text markup never touches these flags. A test should import an HTML question holding a table and a sub tag and expect both lines, carrying the location suffix. It should also check that a plain question gets neither line.